The depth counter that tracks which member's headers are being read is raised and lowered by hand around `process`, with a catch-all that lowers it and rethrows. It is easy to get wrong on some exit path. The counter should come back down on every exit, and the code should stay short.

Inside the bounded TarInfo hook, `count->depth` is incremented before `member = process(self, tar)` and decremented afterwards. There is also a `catch (...)` that decrements and rethrows so an exception does not leave the depth raised. That is the same bookkeeping written twice, and any new early exit would need a third copy. `ReadsCounted` already ties state to a scope in the same block, so I will use the same pattern: a small non-copyable guard that increments the referenced int on construction and decrements it in its destructor.

I am declaring it after `counted`, so it is destroyed first. That matches the old order: the depth came back down before `counted` went out of scope. The outer `catch (py::error_already_set &)` then runs with the depth already restored, as it did before. A test should raise an error from `process`, including a refused oversized header, and check that reading the next member starts at the original depth.